The pivot table is slow on large datasets because the engine reads each column value through a per-value accessor call, even though the dataset already holds its columns as packed integers, doubles and a null bitmask. The engine should scan those columns in memory without copying them. A second problem: sums over NUMERIC or DECIMAL database columns are added as binary doubles, so 0.1 + 0.2 shows residue. Those columns should remember that their values are decimals, so that totals can come out exact.

Today the dataset column keeps its storage private. That storage is the packed integers for the integer-like types, a vector of doubles for Double, and a NullMask of 64-bit words. The pivot adapter can only pass the column's address and the integerOf/realOf/nullOf callbacks, so every value costs a call. The engine's ColumnStorage already has fields for raw reals and null words, so the simplest route is to expose the storage read-only from the column. I'll add integers(), doubles() and nulls() on the column, and words() and wordCount() on NullMask. The comments need to state the contract: bit (row & 63) of word (row >> 6); rows past the stored words are not null; a null Double row holds 0; the pointers are valid until the column next changes. An empty column may have no memory yet, so the adapter should keep the accessors as the fallback for it.

For decimals, the column needs to know its scale, since the double alone cannot say that it came from a NUMERIC. I'll add decimalScale(), plus a setter that stores the digits only for a Double column and forces 0 for other types, so nothing else can claim a scale. The query decoder will set it from the source's negative scale when the value arrives as a scaled integer. The adapter then passes it on as realDecimals, and the accumulators use it.

Tests should build columns whose packed width comes out as 1, 2, 4 and 8 bytes, with nulls mixed in. They should check the reported width and compare sum, max and count against plain arithmetic, with one thread and with several. A separate test should cover a decimal column that sums to an exact 0.3.